The writer headers (STL, DXF, VRML, and probably MQO) declare constructors over a zv_Solid or zv_IndexFaceSet, and they keep pointers to those shapes. Yet the format library says it knows no shape, and those constructors are defined off in the shape libraries. The writers should take only a writer source. Each shape library should offer its own way to turn its shape into that source.

Right now zv_STLWriter has three constructors. The two over a shape are defined elsewhere: in the solid's file-front code and in the index face set's writer-source file. Each one delegates to the source constructor through a local sourceOf and then stores the raw pointer in solid or indexFaceSet. In the code I'm looking at, those members are only ever set to null or to that pointer. They exist because of the split definition, not because the writer needs them. It is odd that a class is declared in one library and partly defined in another. It also forces the forward declarations of zv_Solid and zv_IndexFaceSet.

I'll strip the writer down to the single zv_WriterSource constructor and the source member. Each shape library will expose its own zv_SourceOf overload, returning null for a null shape so "no shape" still works. The writer still owns what it is handed. The same applies to DXF, VRML and MQO, including setSolid and setIndexFaceSet on MQO. runWriter becomes new Writer(zv_SourceOf(solid)). Every other caller of the old constructors still needs a look. A test should check that a null source still makes writeSTLFile answer false, and that a solid and a set still write the same files.